The synchronisation mode on a model decides which fields a new foreign key takes from its parent key and what happens to them on later synchronisation. Today none of this is pinned down. Full mode should copy the text fields (default, constraint names, the three Def fields) and keep them in step with the parent. Partial mode should also copy the check and default ids and never overwrite a field the user has customised in the foreign key. The third mode should copy none of these. Check texts are never copied, and length always is. This has to hold so that user edits are not silently lost.

When a foreign key is created, its attribute is filled from the parent key attribute. A later synchronisation of the parent entity pushes changes down again. `model.Synchronization` picks the mode, and I read the values as 0 for full, 1 for partial and 2 for none. What I need is one place that states, for each mode, which fields travel at creation time and which are refreshed afterwards. Right now that rule is only implied by the copying code.

I want the rule written as a single parameterised test over the three modes instead of three hand-written copies. The expected values then come from two flags: text fields are copied unless the mode is 2, and the ids `IdCheck` and `IdDefault` are copied only in mode 1. Some fields are the same in every mode, and the test should say so as well. `Check` and `CheckConstraint` stay empty, and `Length` always comes across as 9.

The second half of the test covers customisation. I give the foreign key its own `UniqueConstraint`, `Def3` and `IdDefault`, then change all three in the parent and call `SynchronizeEntity(model, a->ID, true, true)`. Mode 0 overwrites the texts with the parent's new values. Modes 1 and 2 keep "own". `IdDefault` stays 50 everywhere. In mode 0 the ids are never synchronised, and in mode 1 the field is customised. Next I change fields the foreign key never touched, `Def2` and `IdCheck`. `Def2` should follow the parent in modes 0 and 1 and stay empty in mode 2. `IdCheck` should follow only in mode 1. That step proves partial mode is not frozen: it skips only the customised fields. I need to check that the synchronisation code really tracks customisation per field rather than per attribute, because that is what the test assumes.

Alongside this, `RebuildCaches` drops further sources whose attribute no longer exists. It currently does that by fetching the `TFkSource` and calling `RemoveSource(s)`. Matching by value could probably hit the wrong entry, or touch the primary source, when two sources look alike. I'll delete by position with `DeleteFurtherSource(i)` instead. The loop already walks backwards from `CountFurtherSources() - 1`, so removing at the current index is fine. That helper needs checking or adding wherever the attribute class lives.

The cases to pin down are the per-mode copy table at creation, the refresh after a parent change with customised fields, and the refresh of untouched fields. I also want the three fields that behave the same in all modes asserted explicitly, so that any future change to them fails loudly.